ComputeLoopFilter currently rejects a phase margin of 90 degrees or more, but it still accepts zero or negative phase margins, which have no physical loop-filter design. It should reject those too, and its documentation should describe the accepted range accurately.

The header comment for ComputeLoopFilter lists the degenerate inputs it rejects with -1. For phase margin, only the upper side is named: 90 degrees or more. Nothing is said about the lower side, so a zero or negative phaseMarginDeg is probably passed on to the solver. There it either yields a meaningless design or fails only by chance in the phase root search over [0, pi]. The lower bound needs an explicit check in the implementation, next to the existing upper check, before SolveLoopFilterT1 or any later arithmetic runs. The comment should then read "not between 0 and 90 degrees" so it matches.

I keep the contract that `out` is left untouched on failure. Tests should check that 0, a negative value and 90 all return -1 and leave `out` unchanged, and that a normal margin such as 45 still succeeds. The exact limits, whether exclusive at 0 and inclusive at 90, need to match the check I write.